Uploads to the state endpoint are now to be written to disk piece by piece, and each save needs its own unpredictable temporary file name. The only way to make random hex text is private to the page-secret code, and that code also keeps its own way of reading a whole file. Both should be shared, and the secret must behave as it does today.

Today `loadOrCreateSecret` reads the secret file through a local `readWhole`, which opens an `std::ifstream` and drains it with `istreambuf_iterator`. A missing file just comes back as an empty string, and `wellFormed` then decides whether to keep it. A fresh secret comes from `freshSecret`, which asks `platform::randomBytes` for `kSecretBytes`, throws if the system gives nothing, and hex-encodes the result. Both helpers sit in the anonymous namespace, so nothing else can use them. The streaming save is probably the code that needs random hex, for its temporary names.

I'll turn `freshSecret` into a hex generator that takes a byte count. I'll move it out of the anonymous namespace and declare it in the header, and the secret path will call it with `kSecretBytes`. That keeps one source of randomness and keeps the throw when no bytes arrive. I'll drop the local reader for `platform::readWholeFile`, which returns an optional. Taking `value_or("")` keeps a missing or unreadable file on the same path as before: it is removed and regenerated. Once that's done, the `<fstream>` and `<iterator>` includes can go. The tests should pin down three things. A valid kept secret is returned unchanged. A damaged or absent file is replaced by a new hex secret. The generator returns lowercase hex, twice as long as the requested byte count.